HDF5 detection misses files whose user block pushes the signature past the first 4 KB. The format lets the signature sit at 0, 512, 1024, 2048 and further doublings, so such files open as text or get no format label. Every legitimate signature position should be recognised when opening and labelling files.

Both openScanFile and labelledFormatOf currently decide "is this HDF5" by handing looksLikeHdf5 the bytes from file.peek(kHdf5Head), a fixed 4096-byte head. The constant's own comment admits the signature may sit at any doubling offset after a user block and only bets that the first few kilobytes are the usual case. A file with a larger user block fails that check, and openScanFile falls through to the text path while labelledFormatOf goes on to the size and text checks.

Simply raising kHdf5Head does not fix it, because there is always a bigger valid offset, and peeking megabytes just to test a handful of 8-byte slots is wasteful. I want a helper, deviceLooksLikeHdf5, that takes the open device and probes each candidate offset (0, 512, 1024, …) up to the file size, then drops the constant. It has to leave the read position where it was, since openScanFile reads the same QFile afterwards when the file is not HDF5. It should also handle files shorter than an offset and stop cleanly at the end. Tests should pin down a file with its signature well past 4096 bytes being found by both callers, plain text still not being taken for HDF5, and the device position staying unchanged after a negative probe.